Dates, times and empty dates are displayed inconsistently across the application. The same value can read differently in a grid cell than in an edit box, and the result can change with the machine's regional settings. An unset date in one screen may not read like an unset date in another. We want one display form everywhere, whatever the locale: times in edit boxes and period grids as hours and minutes, attendance grids with day/month/year dates and full times, and empty date boxes showing "Vacio". This matters because users compare these values across screens.

The fix is a display rule that every box and grid obeys. Grids backed by table models and the custom widgets::DateEdit and widgets::TimeEdit boxes must format dates, times and nulls the same way, with no dependence on the system locale. The formatting code itself lives elsewhere and still needs a careful look. The part I can pin down here is a test that fails whenever any screen drifts from the agreed forms. The wording of the task comes from what that test expects.

The test goes into TestFechasHoras, next to tecleo, as a new slot, unaSolaFormaDeMostrar. It starts with a fresh BaseFechas and inserts a period whose entry is 13:00:00 and whose exit is 17:05:00. It refreshes ibtbPeriodos so the form picks that row up. TfrmPeriodos must then show 13:00 and 17:05 in both the grdPeriodos cells and the edtmHoraEntrada/edtmHoraSalida time boxes. Seconds are dropped in both places. For attendance, after btnVerTodo, grdEmpresas must show the first row's mark date as 04/03/2024 and the mark time as 08:00:00. I assume those values come from the BaseFechas fixture data, which I should confirm. Here the full time with seconds is kept, and that difference is deliberate.

I need a way to read a grid cell without knowing column positions, since those can move. I'll add a small helper, Celda, in an anonymous namespace. It uses the existing Hijo helper to find the QTableView by object name. It walks the model's horizontal header data until a title matches and returns the display text of that row and column. If no column matches, it calls qFatal with the title. A misspelled header should abort loudly rather than compare against an empty string. This also needs a QTableView include.

For personnel, I locate ID_PERSONAL 10 before opening TfrmPersonal. The birth and hire dates should read 05/05/1990 and 01/01/2020, and the leave date, which is null, should read "Vacio". Checking the text() of the boxes, not their values, is the point. The bug is about what the user sees, not what is stored.

The empty-date rule has to hold in every form, not just one. So I'll build TfrmAusencias, TfrmHistoricoLiquidaciones and TfrmEstadoEmbargos. I won't show them. I'll iterate over every widgets::DateEdit child, and any box whose isNull() is true must read "Vacio". One edge case is that if every box happened to be filled, the loop would check nothing and pass without proving anything. To guard against that, I'll add an explicit check that eddtDesde in ausencias starts null, so at least one real comparison happens.

Regional independence itself is not forced in this test; it relies on whatever locale the test runner sets up. The formatting code must not call locale-aware toString variants. I'll check that the grid delegates or model data roles and the widget display paths all share one formatter. If they don't, this test will show which screen still differs.